When Kestrelune quits while a download is under way, its HTTP clients don't notice. A transfer in the object-storage client keeps running until it finishes or its caller cancels it. The update fetcher does the same. Each of them also starts libcurl on its own and never takes part in the program's shutdown. Shutdown therefore can't wait for libcurl work to drain, and an exchange may still be inside libcurl while the program tears down. Once quitting begins, every exchange in flight should stop promptly as cancelled, and any new client should refuse to start work.

Today this HTTP client calls a private `global_init` that runs `curl_global_init` once under a `std::once_flag`. It calls `curl_easy_perform` directly. `Transfer::cancel_now` consults only the request's own `cancelled` callback. The update fetcher has its own separate `curl_ready` once-init. Nothing ties either of them to the program's ending, so a quit neither interrupts their transfers nor waits for them. The shared `curl_runner::Runner` fixes this: it owns global init, counts as work that the ending waits for, and performs transfers so they can be interrupted. I'll adopt it here the same way the fetcher does.

The runner becomes the first member of `Client`, so it is built before `easy_` and destroyed after the easy handle is cleaned up. That keeps the connections inside the counted lifetime. If `runner_.open()` fails, I expect that to happen only because the ending has begun. In that case `easy_` stays null, the constructor returns early, and the destructor skips `curl_easy_cleanup` for a null handle. `perform` must also return at once with `Ending::cancelled` and `CURLE_ABORTED_BY_CALLBACK`. `cancel_now` additionally checks `ending::begun()`, so the existing progress callback aborts a live transfer. I pass the same check to `runner_.perform` as well. That way a transfer sitting quietly inside the runner also wakes up, rather than relying only on libcurl's progress callback.

The header comments on `Request::cancelled` and `Client` need updating to say the program's ending cancels exchanges. Tests should cover three cases. A client built after the ending has begun returns a cancelled exchange without touching the network. Starting the ending mid-transfer yields `Ending::cancelled`. Ordinary use, with no ending, behaves as before.